The C++ sources have drifted from the project's clang-format style. Short function bodies sit on one line, some calls and loops run past the column limit or are wrapped by hand, and message-map entries are indented differently from what the formatter produces. A format check would rewrite these files, so unrelated edits pick up formatting noise. Bring this file and its neighbours into line with the formatter's output without changing behaviour.

This file's code works; only its layout is off. `OnQueryDragIcon` returns `m_hIcon` on a single line. The `DockedPanelMove` call in `PlacePanel` is wrapped by hand in a way the formatter would not choose. The `ON_WM_*` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they were a block. Other sources have the same mix: one-line bodies, a trailing comment column that doesn't line up, and loop bodies or `CreateWindowExW` and `CreateDialogIndirectParamW` calls that are too long or wrapped oddly. The fix is to run the formatter over the tree and accept what it produces. I will not hand-tune each spot.

The awkward cases are the macros. clang-format does not know that `BEGIN_MESSAGE_MAP` opens a table, so it pulls the entries to column zero. I could fence every map with `clang-format off`, but that spreads markers across each dialog. I accept the flush-left entries in the maps. The header that defines `DECLARE_MESSAGE_MAP` and the `ON_WM_*` macros is different: the formatter would mangle its line-continued, table-like definitions, so I guard that region with `clang-format off` and `on` and a short comment saying why. Nothing here may change semantics, so the existing tests should pass unchanged. The thing to pin down is that running the formatter in check mode over the sources reports no further edits.